Converting a negative Python int to an unsigned machine word raises ValueError under PyPy but OverflowError under CPython. Callers and users see different exception types depending on the interpreter. This should be made consistent, so that every interpreter raises OverflowError for this case.

The compat header already collects interpreter differences, such as type_qualified_name and is_printable, so that the rest of the code stays uniform. Calls to PyLong_AsSize_t are the problem. On CPython a negative argument returns (size_t)-1 with OverflowError set. PyPy's C-API layer returns the same sentinel but sets ValueError. Code that catches OverflowError, and users who expect the usual exception, get a different type under PyPy. I am declaring a wrapper in the header, next to the other shims, and adding <cstddef> for std::size_t.

In the implementation, only under PYPY_VERSION, I check for the sentinel, confirm that an error is pending, and check that it matches ValueError. Only then do I clear it and set OverflowError with a negative-int message. Any other error, such as a TypeError from a non-int, passes through unchanged. Too-large values already give OverflowError. Existing direct PyLong_AsSize_t call sites probably need to be switched to this wrapper. A test should pass -1 and expect OverflowError on every interpreter.